Brimvale's clipboard history can only be reached through its panel. Someone who lives in a terminal, or wants to wire the history into a launcher such as a fuzzy picker, has no way to see what is stored, read one item in full, put an old item back on the clipboard, or drop one from the history without opening the window. The program should answer from the command line: list the history (optionally one category, and optionally as whole NUL-separated items), print an item by its id, and copy or delete an item by its id, including taking a line picked from the listing on standard input.

Today main() knows four switches: --show, --toggle, --quit and --background. It turns them into an optional InstanceCommand and hands that to SingleInstance::claim(). A later start either passes the command to the running copy or becomes the running copy itself. opensNoWindow() treats only --quit, plus a few named options, as starts that need no display, so nothing in the command-line path can read or act on stored items. The needs split into two kinds. Listing and printing only read the store. Copying and deleting must go through the Brimvale that owns the clipboard and the live history.

For the read-only kind, I want --list and --print to return before the instance lock is touched. They open brimvaleStoreFile() directly, through listHistory and printItem, writing to stdout and stderr. They need no running copy, and they must not start one or steal the lock from the one that runs. The category is a single optional positional argument (url, code, text or all), and --null switches the output from one display row per item to whole items ended by NUL. Sending these reads through the socket would also work, but it would fail whenever no Brimvale is up, for no gain.

Copy and delete have to reach the live process. A delete done behind the running copy's back would leave its model stale, and a copy needs the process that owns the clipboard. So I widen what claim() carries from a bare command to an InstanceRequest: a command plus a store id for the item-taking commands Copy and Delete. The id comes from itemIdArgument. When the value is "-", that function reads a --list line from stdin and uses the leading id before the tab. It returns nullopt on bad input, and in that case main() exits with 1 before any lock work. If both --copy and --delete are given, the loop lets --delete win. That is acceptable, but worth knowing.

Exit codes need care. With nothing running, --quit stays a quiet success, but a copy or delete that did not happen is a failure. So the NothingRunning branch returns 1 when takesItem(request->command) is true. The running copy may also have no item under that id. For that case there is a new NoSuchItem outcome, which prints its message and fails alongside NoAnswer and StoreInUse. claimStore() has to refuse to start a Brimvale for Copy or Delete, the same way it already refuses for Quit.

On the serving side, the existing commandReceived signal carries only the command and no answer. So I give InstanceServer an item handler that calls AppShell::actOnItem, and its bool result decides between a plain reply and a no-such-item reply. AppShell::obey gets empty cases for Copy and Delete so its switch stays exhaustive. opensNoWindow() has to count --list, --print, --copy and --delete too, so these work without a display server. The wire line and the D-Bus ActivateAction parameter both need to carry the id.

Tests should pin down several behaviours. instanceRequestFromLine must reject a missing id, an id on a command that takes none, and ids that are non-numeric or not positive. The request line must round-trip. claim() must report NoSuchItem when the server's handler returns false, and NothingRunning for Copy or Delete without spawning a copy. itemIdArgument must read "-" from a --list line. --list and --print must work while another instance holds the lock. Finally, the NUL mode must emit whole items.